The link test only proves that the rendered web link lacks one specific host-callback key (the first link's key). A link could still leak some other key value and the test would pass. The test should ensure a live web link carries no host-callback attribute at all, so the host truly hears nothing.

In OnlyWebAddressesAreLiveLinks, the rendered HTML for a web address is checked for the _blank target, the noopener rel, the consent test id and the closing "Mở trang" span. The host-silence check, though, looks only for the literal data-k="0/0". That matches the key the first node would probably get. If rendering order, numbering or nesting changes, a stray key like "0/1" or "1/0" slips past. The check is tied to an indexing detail it has no reason to care about.

I'm broadening the assertion to reject any "data-k=" in the output. Listing more specific keys would still be brittle, and the message "the host hears nothing of a link" is about the attribute being absent, not about any one value. The catch is that any other element in this rendered HTML must also carry no data-k. That is probably true for a lone Link, but it needs a check when the test runs.